A history record made by printing a slip again has no link to the record it repeats, so the history cannot show what a reprint reprinted. I want each reprint to name its original by print time and name while that record exists. Once the original is deleted, the reprint should still name it by id. Giving the reprint a new tracking number must not lose this.

Right now History::record inserts printed_at, printer, margins, the search keys, tracking_number, spoiled, station and the slip columns, and nothing else. readEntries reads back id through station and then the slip starting at column 9. No column says which record a reprint came from. I plan to store only the original's id in a reprint_of column, binding NULL when the id is 0. The columns that entryColumns selects will pull the original's printed_at and name through correlated subqueries, so the time and name come from the original as it reads now. I prefer this to copying them into the reprint at record time, which would leave stale copies. When the original is deleted, the subqueries return NULL, so printedAt stays null and name is empty while the id still names the record. The slip offset in readEntries moves to 12. The schema needs a nullable reprint_of column, which still needs a look.

The test records an original and then a reprint of it. It checks that the reprint shows the original's id, time and name, and that the original itself shows 0 with empty fields. It then checks that renumbering the reprint keeps the reference, and that removing the original leaves only the id.